A left click on an item in the option list view is taken over entirely: the view counts the click but then skips Qt's normal release handling, so the usual item-view behaviour on release (for example the clicked signal and the view's press bookkeeping) probably never happens. The view should keep its standard mouse handling. Clicking the box or the text must still count as exactly one click, and Space must keep toggling the current item.

At the moment TOptionListView::mouseReleaseEvent checks for a left release on a valid index, calls list_->Click(row), accepts the event and returns without calling QListView::mouseReleaseEvent. As the comment there says, this is done to bypass the delegate's own check-box handling so one click is not counted twice. The cost is that the base release handler never runs for item clicks. Instead, I want the base handler to run on every release and then call Click for a left release on an item, and to stop the double count at its source. That means TOptionItemDelegate overrides editorEvent: it returns false for mouse press, release and double-click, so the delegate never toggles on the mouse, and passes every other event on to QStyledItemDelegate::editorEvent, which probably keeps the keyboard toggle.

I take the index before calling the base handler, and the declaration in the header needs the override. The test should pin down that a click on the text or on the box toggles exactly once, that a radio item stays checked, and that a disabled item ignores clicks. It should also check that Space on the current item still toggles it, because that path now depends on the delegate passing non-mouse events through.